In the exterior zones dialog, the user types a grid spacing for a zone, for example 1 m. Under the classic method, though, the number of grid cells follows the drawing area, not the zone. The spacing actually calculated with can therefore be much coarser than the one typed. Nothing in the dialog says so. A drawing area smaller than the zone also goes unmentioned.

The dialog should show the effective spacing beside the typed one. It should also warn when the drawing area cuts the zone or makes the grid noticeably coarser, and say what to do. Otherwise results are computed on a grid the user never asked for.

Today, gridCountChanged derives the point counts from the typed spacing and the drawing-area extent through StepCount. Those counts then spread over the zone's own extent when the grid is built. A 56 x 27 m car park in a 60 x 30 m area at 1 m spacing gives 60 x 30 cells over the zone, about 0.93 x 0.90 m, which is fine. If the area's XMax drops to 10, there are only 10 columns over 56 m, one every 5.6 m. The dialog still shows "1", so the user has no idea.

I want a single computation of the grid the calculation will use, and the two texts should both read from it. That computation is gridPreview. It returns a ZoneGridPreview holding nx, ny, dx, dy, the zone's width and height, and flags for coarser and cut. For the extent I mirror the grid build: I make a scratch TZona holding the shown zone's outline and the typed spacings, then run computeFrame on it, so the bbox is in the outline's own frame. I don't recompute a box from the raw points, because that could disagree with what buildGrid does.

The cell counts depend on the method. Under EN 13201, enAreaGridCounts gives them from the zone. Under the classic method, I take the counts from the GridPointsX/Y fields through gridCellsFor. Those fields are what OK writes, so the preview matches what the grid will be.

The preview is not known when there is no study, no shown zone, fewer than three outline points, or a spacing that doesn't parse. The coarser flag uses a 10 % tolerance, kCoarserTolerance, so small rounding isn't flagged. It only applies where the typed spacing is positive. For the cut flag, I assume the drawing area runs from the origin to XMax/YMax. The area ends before the zone if the bbox goes past either maximum or below zero, with a 1e-6 slack. It is only checked when both maxima parse.

effectiveSpacingText formats text 7120 with the two spacings to two decimals in the user's language. gridWarning stays empty under EN 13201, because that grid follows the zone and not the drawing area. Otherwise it joins the cut text (7122, with the zone size) and the coarser text (7121, with the effective spacings and the typed fields as shown), separated by a newline. The texts 7120–7122 still need adding to the text table. The dialog's view code has to show these two strings as well, which still needs a look.

The test should use the car park case. At 60 x 30 it should get "Efectiva: 0,93 x 0,90 m" and no warning. With XMax at 10 it should get nx 10, dx 5.6, both flags set, and the exact two-line warning. After accept and buildGrid, park.grid.dx should be 5.6, which shows the preview told the truth. A freshly added zone with no outline should give an unknown preview and empty text.